When a store into an existing file is cut off partway, because the machine's processes end the child mid-write, the file on the drive can end up half-written. The old contents should survive intact until a new store finishes, and no leftover scratch files should remain afterwards.

Store probably writes pieces straight into the target path, opened for writing from the start. That truncates the old file immediately, so a child removed with the machine's processes a few pieces in leaves a partial file behind. The change I plan is to stream the pieces into a temporary file beside the target and rename it over the target only once the store completes. A rename on the same drive replaces the file in one step, so readers see either the old file or the finished new one. I prefer this to writing in place after a backup copy: that needs an extra full copy and a restore step, and it still leaves a gap.

The catch is that a child that is ended leaves its temporary file behind. Process start-up (processes_init) probably needs to sweep those files off the drive, and their names have to be recognisable so the sweep leaves real files alone. The test seeds big.bin with "old" and runs a doubled("h", 23) payload stored with RAW, passing 27 to run_child. It pins down three things: the child did not end on its own, big.bin still reads "old" after processes_init, and no temporary file remains on the drive.